The grid contents still exist as a separate list of string rows, one per table. The search evaluation builds its result that way, while the grid model itself already keeps every cell in a single flat table. That leaves two representations in use. Rows are also built one by one and can differ in length. I want the evaluation to produce its grid in the same cell-table form as the other tables, so that all grid contents share one shape and every row has the full column count.

Right now AuswertungErstellen treats a.grid.zeilen as a vector of row vectors. After Spaltenlayout1 runs, it drops the last column when e.SummeB is set, and it does this by popping the last entry from row 0 only. Each hit row comes from TrefferZeile with the column count. The blank separator row is an emplace_back of that many empty strings. The sum row is a vector built by hand and then moved in. Spaltenlayout1 now writes the titles through the table's own sizing and setzen calls, and the other table builders already call zeileAnhaengen and leereZeileAnhaengen. So the evaluation has to use the same interface.

When a column is dropped, I resize the whole table to the new column count rather than trimming row 0, because a table has one width for every row. The rest maps one to one. Hit rows and the sum row go in through zeileAnhaengen. The blank rows go in through leereZeileAnhaengen, which probably gives a row as wide as the table. A test should check, with and without SummeB, that the title row loses the balance column. It should also check that the no-hit case ends with one blank row, and that "SUMME:" and the total land in columns spalten-3 and spalten-1.